In the adjust-balance screen, setting one balance can push the other balance (current or cleared) past what an account can hold. That balance then sits at the limit instead of the true sum. The screen should refuse such an amount with a warning and keep the form open, leaving the account unchanged.

Right now CAdjustBalanceView::Done parses the amount and hands it straight to account->SetBalanceTo. If that returns nonzero, it silently returns. SetBalanceTo measures the difference from the balance the record holds and shifts the other balance by it. With a current balance of -kMaxAmountMagnitude and a cleared balance of 0, setting current to +1 moves cleared by kMax + 1. Subtracting the old balance from a huge entered amount can also overflow. I want a read-only check, CAccountOperations::CheckSetBalance, that computes the difference the same way as SetBalanceTo, refuses it on overflow or when the account cannot take it (CanTake), and returns IDS_BALANCE_LIMIT.

In the view, I parse once and run the check. On refusal I show the message as a warning and refocus m_amount, which mirrors how the transfer screen now handles kBalanceLimit. Only after that do I call SetBalanceTo. The view then needs the CAccountOperations header.

Tests should pin down several cases:
- current set to 1 and cleared set to -1 are refused
- 0, 1 and kMax are allowed
- numeric_limits max is refused
- the balances are untouched afterwards